When a karaoke song is saved, any syllable that sits on or after the song's last tick disappears, and so does its closing line break. In many files the final lyric lies exactly on that last tick. Saving should keep those syllables at the song's end, so that reopening the file gives back the same lyrics.

InsertLyrics writes a lyric event only when the syllable's SongPosition is before the position of the current event. That means anything at or beyond MaxSongPosition is dropped when HyphenArray is written back to the lyrics track. The corpus test expects the same thing: it keeps only syllables before MaxSongPosition, so it names the data loss as correct behaviour. My plan is to also emit the syllable when it is the last one before the closing node, at the tick min(SongPosition, cur->Position). Trailing syllables then pile up on the end tick, and reading the file back should space them out again. Moving MaxSongPosition later would change the song's length, so I prefer this.

The corpus test needs to expect every non-empty syllable, with its position clamped using std::min against MaxSongPosition. That is why it needs <algorithm>. I also rename the test. Beyond that, I want tests for the InsertLyrics output at tick 2000 and for a save round trip in format 0 and format 1 that keeps MaxSongPosition and the syllable positions.